Callers of ByteTable that want to keep a fixed-size value per key, such as a row span, a count or an offset, each cast it to raw bytes themselves and copy it back out by hand. That is repetitive and easy to get wrong. The table should store and return such values directly, and answer "none" when the stored size doesn't match the type asked for.

Today ByteTable stores only byte values. insert takes a QByteArrayView, and view hands back an optional view. The bar-code rows code shows what this costs callers: it packs a two-element uint32 span into a reinterpret_cast view before inserting, and it has to memcpy the span back out on lookup. I want two small templated members, insertAs and valueAs. Both static_assert that T is trivially copyable, and both sit on top of insert and view, so storage and hashing do not change. I prefer this to a separate numeric table. Values of different sizes can live side by side, and the first-value-wins rule of insert carries over unchanged.

On lookup I memcpy into a local T rather than reinterpret the stored pointer. The stored bytes may not be aligned for T. If the key is missing, or the stored size differs from sizeof(T), valueAs returns nullopt. The header then needs <cstring> and <type_traits>. A test should store a uint32_t and read it back, check that reading it as uint64_t gives nothing, and check that an absent key gives nothing.